When saving the document fails, the only sign today is a line in the log and on standard error. The app itself never hears about it. The same is true when changes are saved but kept only in the shared folder and not in this device's own copy. Apps should learn how saving is going each time that changes, with the system's short reason and the full error. That way they can warn the user, and tell them once saving works again.

Right now the host keeps a single flag, save_failed_. On failure it logs, writes to stderr and schedules a retry, and the root widget learns nothing. I want a small value type in this header that the root widget receives. It holds one of three states (Saved, KeptElsewhere, NotSaved), the short cause and the whole error. A bool won't do, because "saved, but only in the shared folder" is a distinct case that the app should word differently. The value also needs equality so tests can compare the values the widget receives.

I'll add a virtual document_saving on the widget base that by default passes the value on to every child, so a nested app hears it too. The host compares the new state with the old one. It reports to the widget only when the state changes, schedules a frame even when a retry finds the problem gone, and keeps retrying for KeptElsewhere as well. The widget should assume Saved until it is told otherwise. Tests should pin down the order of states the widget receives, the stderr messages sent only on the way into NotSaved and the way out of it, and the text the app shows for each state.